After a save state is loaded, planar VGA writes keep following the register settings from before the load. Restored graphics-controller registers, such as a new write mode, are ignored until the guest reprograms them through the ports. Writes should follow the restored registers straight after the load.

The adapter probably caches a write plan: a decoded form of the graphics-controller state (write mode and the related registers) that it builds on the first memory write and keeps until a port write changes those registers. A save-state load sets `gr` and the other register arrays directly and does not go through the ports. So the cached plan stays stale, and a restored write mode 2 is handled as mode 0. Rebuilding the plan on every write, or comparing the registers on each write, would remove the caching benefit. Instead I want an explicit way to invalidate the plan, so the next write rebuilds it. The save-state restore path then has to call it, and that path still needs a look.

The test must first build the plan under write mode 0 by writing once in mode 12h. Otherwise a fresh build would hide the bug. It then sets `gr[0x05]` to 2 directly, invalidates, and writes 0x05 to the next byte. With mode 2, planes 0 and 2 of that byte should become 0xFF and plane 1 should become 0x00, which mode 0 would not produce.